Every UDP request asks the callback delegate for its pre-parameters, and today the delegate builds and returns a fresh JSON dictionary each time. On a hot request path that allocation and copy is wasted work. The delegate should instead keep one stable dictionary that requests read directly.

Today `udpNetworkPreParamer()` returns `fnd::Json` by value. `reqWithInterfaceParamerCompletionHandler` copies the result into a local `pre` before merging it into the request. The app delegate and the test and benchmark delegates all build or copy `{"app_type":"2"}` on every call. I want the interface to return `const fnd::Json&`, so the delegate owns the dictionary and the request reads it in place.

The catch is lifetime and threading. The reference is read on the requesting thread while the request text is written. So the caller has to keep its `callbackDelegate()` handle alive for that whole span. When there is no delegate, it binds to a static empty Json. I also state in the interface comment that implementers must not change the dictionary while requests are going out.

Every override needs updating. The app delegate can use a function-local static. The test and benchmark delegates can return a member. Existing request tests should still see `app_type` merged, and a delegate-less request should still work.